The test-support helpers that read raw table and index bytes don't follow the project's formatting style. Several one-line function bodies and long statements run past the column limit the rest of the code follows. That makes the helpers harder to read and review, and they stand out whenever the formatter is run over the tree. I want this file brought into line with the same layout the library sources use. Its behaviour must stay exactly the same, because the tests rely on these helpers to check what gets written to disk.

The helpers in this file decode bytes without going through the library. `u16` and `u32` assemble little-endian values from a string. `leafEntries` walks down from a root to the leftmost leaf and then follows the sibling chain, unpacking the compressed keys. `readRawTable` slices the body into fixed-length records. The logic is fine. The layout is not. `u16` and `u32` keep their bodies on the same line as the signature. The `leafEntries` signature, the first line of the big-endian child-pointer expression, the key rebuild from `previous`, the stored bytes and the pad, and the record-slicing loop all run long on a single line. The library code is being reformatted to the same rules in the same pass: short helpers like `le16` and `put32` get their bodies on separate lines, and long `throw` and call statements are wrapped. This file should match.

I am keeping the work purely mechanical. The node-pointer expression invites a cleanup, such as a small big-endian reader like the `be32` the index code has, and `u32` could be written differently as well. But this file is the independent oracle the tests check the library against. Changing how it decodes, even to something equivalent, would blur that separation. So I only move line breaks and braces.

The risks are all in the wrapping. The child-pointer chain mixes `<<` and `|` across several lines. Splitting it at the `|` operators keeps every shift attached to its own byte, so precedence doesn't change. The `std::string key =` line breaks after the `=`, and the concatenation order stays the same. The record loop in `readRawTable` has no braces. After wrapping, its body is still the single `push_back` statement, so nothing slips outside the loop. The `leafEntries` parameters are aligned under the opening parenthesis, and `char pad` stays the last argument.

No new test is needed. The existing suite that reads tables and indexes through these helpers should pass unchanged. A rerun of the formatter on this file should then be a no-op. If it isn't, I have left a line over the limit or laid something out differently from what the formatter produces.